The event store keeps a per-process record of which identifier records it holds for store URIs, and the event builder trusts it to skip loading those records and to coordinate its saves. That adds shared state and fragile generation bookkeeping to every save. I want it gone: identifier records should always be read from the store, and saving should just save the context.

Today openStack starts a SYNKnownIdentifierRecords alongside the tallies and saved event, swaps it into knownRecords_ under stackMutex_, and dismantle stops it. The builder reads it through knownIdentifierRecords(). saveFollowingRecords calls expect with knownGeneration_ and madeForUnknownURIs_ before saving, then settle afterwards, and drops the generation if the save fails. gatherChange also accepts a faulted record when a kept identifier text matches, so a record is used without ever being loaded. All of that correctness depends on the generation check catching every other writer of identifier records. Keeping a trimmed version would keep that dependency, so I am removing the mechanism entirely rather than narrowing it.

The store loses the forward declaration, the accessor, the member, and its start, swap and stop steps, while tallies and saved event keep theirs. In the builder, saveAndReset calls context.save() directly. gatherChange rejects any faulted or deleted record again, while still preferring the kept identifier text. globalIdentifierRecords loses its knownTexts parameter, and ChangeSpec loses entityName. The detail header and its callers probably go away too; that still needs a look. A test should confirm that an event built for a faulted identifier record is skipped, and that open, dismantle and reopen still work.